With -json, several zeltune commands produce a line that says little more than whether the command succeeded. Link width and speed changes, the LTSSM history, the lane FOM check, the DXIO lane tables, the xTRL link status and FOM, and the PCIe and xTRL eye diagrams print their details only as text, so scripts have to scrape them. Each of these lines should carry what the command requested, what it did, the link state read back afterwards, and the per-lane measurements and file names. Failure cases should still produce a valid line.

The JSON line for these commands is already built up as a per-command record, but the code that does the work only prints. `show_link` prints width, detected width, speed and state with `printf` and returns nothing. `get_link_reg_addr` is `void` and only prints the xTRL rate. `pcie_rc_change_link_speed` and `rc_change_speed` print "Upstream Current Speed" or a timeout warning. `eye_save_report` prints the data file name. So a script has the text and nothing more.

I don't want a second path that reads the registers again just for JSON, because it could disagree with the text. Instead, the code that already holds each value should set it on `json_record()` at that point. `show_link` gets an optional `json::value*` and writes into a scratch value when none is given. `get_link_reg_addr` returns the rate in Gbps, so the caller can report it. `rc_change_speed` sets `root_port_bus`, and it sets `retrained` only once it has actually written the retrain bit. `pcie_rc_change_link_speed` first sets `retrained` to false, records the requested and previous speed, and afterwards sets `reached` from the same `code + 1 == speed` check the text uses. The eye code gets a `lane_json` helper, called where the report is saved, where it is not written and where a lane is not captured, so every lane appears.

The awkward cases are where the text gives up early. If the link status reads as failed, the line says `readable: false` and nothing after it. If the link is down, it says `up: false`. An invalid width code gives null `link_width` and `link_width_name`, and a rate class that is not recognised gives a null speed rather than zero. State names in the table carry padding for the text columns, so `trimmed` strips it. For eye lanes that are not written, `files` stays an empty array. The measured values are rounded to two decimals, because that is how the report file prints them and the JSON should agree with the file. Asking for the current width or speed must show that nothing was reconfigured or retrained. A refused width such as 12 must still carry the error text. The width-change paths and the LTSSM, FOM and DXIO commands need the same treatment in their own files. I still need to check each one against the fields the tests expect.

The tests should be table-driven against the virtual host, one case per situation. For width changes, the cases are x8 from x16, the current width, a refused x12, and a link that comes back at another width. For speed changes, the cases are Gen5 to Gen3, already at speed, and a card that is slower than asked. Each checks `ok` and the listed fields.

For LTSSM, the tests need an x16 card in L0 and a GEN3x2 work mode that is not. They check the decoded state names, including an unknown code, the FOM threshold and per-lane pass against it, the lane's PHY, and the DXIO lane and PHY counts. For xTRL, they cover an up x8 32 Gbps link, a link that is down, an unreadable status, an invalid width code, and a 12.8 Gbps link, plus a single-card run where the board check refuses the command but the line still validates.

For eyes, the test runs in a temporary directory and confirms that the named files exist. Each lane's centre height, centre width and area must equal the values in the written report, and must land near the configured opening, allowing for the rows the smoothing removes. The number of written lanes must match what the config permits, and `ok` must be true only when every lane was written.